The app-listing command-line commands can only narrow an inventory by search text or category. The window now has a Show choice, such as "Updates available". Scripts need the same narrowing from the command line, and reports should name the filter that was applied, as the window's reports do.

Today AppFilter takes --search, --category and --sort. It hands them to AppList::visible and keeps every index that call returns. Its text() builds "Category: … · Search: …" by hand. The window's Show choices come from RowFilter, and each entry there probably carries an option name and help text for the command line. So I'll take AppFilter's flags from RowFilter::all(), skipping any entry with an empty option, so "All apps" gets no flag. In the constructor I keep a pointer to every filter whose flag is set in m_filters. RowFilter::all() has to return storage that outlives the AppFilter; that still needs a look.

AppList::visible accepts only one filter, but several flags may be given together. So instead of passing one, I apply all of them in rows() with std::all_of, and each extra flag narrows the rows further. text() should use AppList::filterText so the CLI and the window describe a filter in the same words. Tests should pin down several flags combining as an intersection, the flags appearing in options(), and the "Show:" parts appearing in the text.